The host's status bar and autorotation answers currently sit as public fields and defaults on the bridge host interface. Any engine or plug-in can read or poke them directly. The status bar and splash services should reach the root view, the web view's place and these answers through one host-owned screen object. Hosts without a screen should simply have none, and the existing status bar test must still pass against the new access.

Today NROBridgeHost carries the screen state itself. It has virtual rootView and webViewPlace, optional fields sb_hideStatusBar and sb_statusBarStyle, enabledAutorotation, orientation defaults, and setNeedsStatusBarAppearanceUpdate. The status bar plug-in gets to them through viewController(). That mixes screen chrome into an interface that is otherwise about plug-ins, engines and settings. It also leaves mutable fields open to every holder of the host. I am moving all of it behind a single virtual screenChrome() that returns the host-owned NROScreenChrome. It is null for a host without views, and callers keep it only in a strong local. The fields become accessors and setters on the chrome. The status bar plug-in switches to screenChrome(), and its weak callbacks move to a weak factory.

Because the answers become accessor calls, this test now calls host->sb_statusBarStyle() and host->sb_hideStatusBar(). That means the host probably still exposes them by forwarding to its chrome, which still needs a look. A new view controller test should pin down a few things. The chrome returns the same rootView and webViewPlace as the host. Both status bar answers start absent. Setting them changes nothing on the application until setNeedsStatusBarAppearanceUpdate is called. Toggling enabledAutorotation on the chrome changes host->shouldAutorotate().